The About box keeps private copies of small helpers that other windows also need: converting twip rectangles to pixels, measuring text width, colouring a label's text, creating a named plain label, and shrinking a one-line label's font until it fits. Other panels write the same code again by hand, and the fitting steps can drift apart. The box should use the project's shared versions and keep looking and fitting exactly as it does now. Its static version-string function should be called `version_text`, in snake_case like the rest of the UI code.

Today the About box source defines its own `twips_rect`, `text_width`, `set_text_colour` and `make_label` in an anonymous namespace. `fit_line` does the fitting by hand. If the text is wider than the label, it widens the label up to `max_width`. Then it condenses the font through stretch 95, 90 and 85 while the text still overflows. After that it takes 0.75 points off at a time while the size is above `kSmallestPoints` (6.0). `text_width` takes the larger of the horizontal advance and the bounding rect width, so overhanging ink counts. The link panel already does part of the same palette edit inline, and the same Latin-1 conversion appears in several places. That duplication is what I want gone.

The plan is to take the shared pieces from `ui/fonts.h` and `ui/labels.h`. `px_rect` from `ui/twips.h` already does what `twips_rect` does, with the same argument order, so every geometry call switches to it directly. `make_label` from the labels header covers parent, object name, text and geometry. The font, plain-text format and top-left alignment the About box wants stay in a thin local wrapper. I call that wrapper `text_label` so it doesn't clash with the shared name. `set_text_colour` and `text_width` come from the shared headers.

For `fit_line` I keep the widening step local, because only this dialog knows each label's `max_width`. The shrinking goes to the shared `fitting_font`, driven by a `FitSteps` constant: start stretch 95, step 0.75 points, floor `kSmallestPoints`, and a flag that presumably makes the ink bounding box count, as the old `text_width` did. I still need to check two things in `fitting_font`. First, that it stops condensing at 85 as the old loop did. Second, that it stops at the floor in the same way: the old loop shrinks only while the size is strictly above 6.0, so it can end slightly below it. If either differs, the labels will lay out differently on systems with wide fonts.

The two address rows, Homepage and e-mail, are the same five calls twice with different names, widths and y. I fold them into a loop over a small local `AddressRow` struct. This keeps the object names `HomepageLabel`, `WebLabel`, `MailCaptionLabel` and `MailLabel` exactly as they are, since tests find children by those names. Caption widths (855 and 615), rows (2280 and 2520), the address box at x 1080 and width 1815, and the widening limits against `address_left` and `picture_left` minus `kGap` all stay the same. The version label inside the frame keeps its centred alignment and its own widening logic. Only its construction and geometry calls change.

`versionText` becomes `version_text`. The header declaration and the About box test must be renamed with it. The test file currently has its own `main` that sets the offscreen platform when none is chosen and builds a `QApplication`. If the test targets now share a common main, that local one has to go, or the link will fail. This needs checking in the build files.

The existing test of the version string should keep passing unchanged apart from the name. It pins "Version ", then the version, then four blanks, then the date in brackets, with blanks and Latin-1 characters passed through as they are. Beyond that, a test should check that an over-long line label ends up no wider than its limit, with all of its text showing, and never below the smallest size. It should also check that every named child still exists with its old geometry when the font is narrow enough not to need fitting.